The mesh exporter keeps its own copies of three pieces of geometry logic: working out which vertices an object's parts cover, walking the object's packet run to collect its triangles and quads, and deciding whether a polygon is degenerate (a repeated corner, or no area). The normals code needs the same answers, and the two copies can drift apart, so an export could include or drop faces differently from what the normals step used. The exporter should take these answers from the shared geometry code, so there is one definition of each and the results stay consistent.

Right now the exporter answers three questions by itself. find_vertex_range takes the union of the parts' vertex spans and skips parts with no vertices. It raises a negative start to zero and cuts the end at list->vertex_capacity. find_polygons starts from object->header_packet. It checks that the header lies between list->first_packet and list->write_position. Then it steps packet by packet over the run length in header->extra, never past the write position. It stops at PACKET_END, at a size below the minimum for the packet's depth mode, at a size that is not a multiple of four, or at a packet that overruns the end. It keeps modes 3 and 4. is_face rejects a polygon whose corner indices repeat, or whose fan-summed cross product is zero. It does that sum in __int128 because the products of the differences of int32 coordinates overflow int64.

None of this is exporter-specific. The normals code has to answer the same questions, which vertices belong to an object, which packets are its polygons, and which polygons have no area. Two hand-written copies of a bounded packet walk and a wide-integer area test are exactly what drifts. So I'll call the shared helpers in geometry/normals.h: object_vertex_range, next_object_polygon as an iterator that starts from nullptr, and is_degenerate_polygon over an array of corner pointers. The exporter then can't disagree with normals about what a face is.

I could instead move the exporter's versions into a shared file and have normals call them. But the helpers on the normals side are what already define the faces that get normals, so the exporter should follow them. What stays local is the export-specific clamp. The vertex count is still cut at list->vertex_capacity and goes to zero when the end doesn't pass the first vertex. find_polygons no longer needs the render list at all, so its signature drops that parameter and the call in gather_mesh changes to match.

Edge cases need a look in the helpers rather than being assumed. The old code clamped a negative first vertex to zero. I now take range.first as-is, so I have to check that object_vertex_range never returns a negative start, and probably that it handles the all-empty-parts case by giving a zero count. The old walk checked the header pointer against the packet area and the write position. Since next_object_polygon gets only the object, I need to confirm it still bounds the walk by the packets actually written and rejects malformed sizes. Otherwise the exporter could read past the end. For is_face, I fill a four-slot corner array, which relies on packet_vertex_count never exceeding four for modes 3 and 4. I also need to confirm that is_degenerate_polygon covers both the repeated-corner test and the exact wide-integer area test, not a floating-point approximation.

Nothing else in gather_mesh should change. It still walks mesh->polygons and reads packet_vertices on each one. Any other caller of the old three-argument find_polygons would need updating, though it is probably file-local.

Tests should pin down that export output is unchanged on ordinary meshes. They also need to cover the boundary cases directly. These are a part with zero vertices among non-empty ones, a range that runs past vertex_capacity, and a packet run whose header length extends beyond the write position. A truncated or mis-sized packet should end the walk. A triangle with a repeated index must be dropped, and so must a quad with collinear corners at extreme int32 coordinates, where an int64 computation would overflow. A quad with distinct corners and real area must still be exported.